Shuffling a data file whose name is not valid UTF-8 fails today. A Japanese Windows archive, for example, unpacks a name like 第1課.dat in code page 932 bytes. Such a file should shuffle like any other: it should be read by its own on-disk bytes, while the file-name box still shows readable text.

Today shuffleToWorkingCopy takes the selected name as a QString and builds the data path from that string. The list hands it the item's display text. A name whose bytes are not UTF-8 has to be decoded to become that text, and once it is turned back into a path it no longer matches the file on disk, so the reads of the header and lines fail. The fix is to carry a FileName, which holds both the raw bytes and the shown text, from the list down to the declaration here. I don't want to keep QString and re-encode it, because that decoding cannot be reversed.

Other pieces have to follow. The file list keeps m_names beside its rows and offers selectedFile. dataPath and readFirstLines take FileName. showFileName gets the name's text(). The test should create a 932-named file and check five things: the shuffle succeeds, the result follows the scripted permutation, the source bytes stay unchanged, the working copy is written, and the box shows 第1課.dat.